On machines where the compose rule picks fewer bands than there are cores, the compose stage runs only that many threads and leaves the other cores idle. Compose should use every available core while producing exactly the same image as today's band count.

Right now `compose` passes the count from `render_threads_compose` (which weighs cores, frame size, the depth effects and the six-core Opteron flag) straight to `compose_run_bands`. That count does two jobs: it sets the number of threads, and it cuts the image into row bands. The cut affects the output, for example in how focus blur reads its neighbours as the frame started. So I can't just pass `cores` as the band count without changing pixels. I'll keep the rule's count as the band count and add a separate worker count, `std::min(cores, kComposeMaxBands)`, so any number of threads shares the rows of those bands.

I still need to check that `render_threads_compose` never returns more than that worker count. The shared runner expects at least `bands` workers and at most 12. The tests should show that the shared run matches the bands composed in turn when there are more threads than bands, including one band spread over several threads. They should also show that the motion history matches.